The bootloader resync behaves wrongly when a reply wait fails instead of timing out. It should not take a failed wait as silence, and it should not go on sending bytes. Otherwise it can report a false command boundary, or report the same link failure at every byte. Resync should stop as unanswered, and Connect's sync should handle the case the same way.

In find_command_boundary, the step after a refusal treats an empty reply as quiet: `reply.isEmpty() ? Seen::Quiet`. A wait that failed also returns nothing, so it could count as the silent byte and complete a boundary that was never seen. Nothing stops the loop after a failure either, so each later byte repeats the failure the link layer already reported. The fix is to check LastReplyWait. A Failed wait stops with StopCause::Unanswered, and only TimedOut counts as quiet. I don't want to guess from the reply's contents. In sync_bootloader, a lost link or a failed wait should still set BootloaderResyncNeeded, because the sync byte may have been taken as a command. It then returns Failed. The header comment for resync_bootloader needs to say that a failed wait says nothing and that it raises UpgradeStopped.

The tests need a line whose answers are timed against the tests' own clock: add a waitedMs count to ScriptedDesktop's event waits. The tests should pin down which bytes are sent and whether a boundary is found. Cases are a late refusal, an ACK or another byte inside the quiet wait, and a failed wait after a refusal. That last case should stop after the second byte with the "did not answer" text. Each case should run both before an upgrade and at Connect.